When a request that changes something (sign-in, registration, profile update, creating rooms, units, reminders or automations, room light control, the simple device and room operations, sign-out) goes out and the connection then breaks before any answer arrives, the request can be sent to the server a second time without anyone knowing. The change may then be carried out twice. Such requests should reach the server at most once. When the connection breaks, the call should fail as a network failure, with the usual "check your internet connection" message, and not quietly try again.

Today `ApiService::_send` hands the body to `sendCustomRequest` as a plain byte array, or sends no body at all. For POST and PUT without a body it sets a zero Content-Length so the server does not wait. Qt keeps that byte array and can send it again. When the socket is reset after the request went out but before any answer, Qt's HTTP layer may send the request again on a new connection. For a GET that is harmless. For a POST that creates a room or a reminder, the server may have acted on the first copy already, so a second copy can make a duplicate. The caller only ever sees one answer and cannot tell.

The fix is to stop Qt from resending any request that is not a GET. Every verb other than GET goes through the same path, so DELETE and any other verb are covered too. The body goes out as a device that can be read only once, set up by a small new class. `DoNotBufferUploadDataAttribute` is set so Qt does not keep a copy. When Qt then wants to resend, it cannot rewind the body and fails with `ContentReSendError`. Content-Length has to be set every time, taken from the byte count, because Qt buffers a body of unknown length, and that would bring the resend back. This also covers the old special case: a POST or PUT with no body now goes out as an empty body with length zero, so that case needs no separate branch. The device is made a child of the reply so it lives exactly as long as the request. GET keeps the old call with no body, so reads still get Qt's quiet retry.

I could look for a retry switch on the request itself, but the code gives me no such option. A body that cannot be rewound is what makes Qt give up. That is also why the length must be fixed up front and not left to Qt.

`ContentReSendError` then has to count as a broken connection. I add it next to `RemoteHostClosedError` in `isTransportError`, so the caller gets the same socket-failure kind and the same friendly message as for any other dropped connection. It should not show up as an unknown error.

For tests, the test HTTP server needs a new stall, `resetUnanswered`. It reads the whole request, then resets the connection without sending a single byte. The zero-linger close already used by `resetMidBody` can become a shared helper. Each test signs in and scripts this stall for one endpoint. The test checks three things: the failure is a `SocketFailure`, `NetworkErrorHandler::getUserFriendlyErrorMessage` gives "Network connection failed. Please check your internet connection and try again.", and `requestsTo(path)` holds exactly one request. These tests run over the existing simple-operations table and over a new table of the other changes: login, register, profile update, room creation, room lights, unit creation, reminder and automation creation, and automation update. The reminder and automation need small builders for their payloads.

Sign-out is a separate test. It only runs `logout()` and counts the requests to `/auth/logout`. The result is not checked, probably because logout does not pass a failure on to its caller; that is worth confirming. A count of one is the real guarantee here. A test that only checked the error would still pass if a silent resend went unnoticed.